On a scaled screen (125 %, 150 %, 200 %) the charts look blurry: each one is drawn at its logical size and then stretched to fill the device pixels, so lines, grid and labels go soft. Each paint also builds a whole new off-screen image. Charts should be drawn at the screen's real pixel density so they stay crisp, without rebuilding the picture on every paint, and without many hidden chart pages each holding a full-window picture. PNG snapshots should keep their logical size.

Today `paintEvent` calls `renderChart(size(), ...)`. That makes a fresh RGB32 `QImage` at the widget's logical size, set to 96 dpi and filled white, and paints the chart into it through a `PainterCanvas`. The image is copied in with `drawImage(0, 0, ...)`. It has no device pixel ratio, so on a scaled screen Qt stretches it to the device pixels, which is the blur. A new image is also allocated and filled on every repaint. `saveChartPng` reuses the same `renderChart` for snapshots, and those should stay at the logical size.

I want a small kept picture, `ChartPicture`, with `render(size, devicePixelRatioF(), painter)`. It allocates at size times ratio, tags the image with that ratio, and reuses the buffer until the size or ratio changes. `renderChart` and `saveChartPng` move out of the widget file into a shared charts image header next to the picture, with `ChartPainter`. Snapshot code then does not depend on the widget, and the widget includes that header instead of `QImage` and `<functional>`. Keeping a picture per widget costs memory: ten chart pages, four times the pixels at 200 %. So `hideEvent` releases it, and the next paint rebuilds it.

On a scaled screen a one-pixel pen is stroked centred on its coordinate. The canvas's fast path for axis-aligned lines and the rectangle fill therefore need checking at 1.25, 1.5 and 2. A line must match a stroked line, and a fill must end under its border with no stripe or gap. Tests should pin that down, plus a line chart at ratio 2 that has twice the pixels with each line within one device pixel of the scaled ratio-1 picture, an unchanged logical-size snapshot, and the same buffer being reused across paints until size or ratio changes.